On Linux, opening a web page from the client (help pages, membership and pay-per-view purchase, the update download page) hands the address to the desktop's opener. When that opener has no browser behind it, it fails, but the viewer is probably never told. Whatever it prints also goes straight to the console, and it may quote the address, user key included. The opener's failure should be noticed and shown to the viewer as the usual "could not open browser" toast. Everything it prints should reach only the log, with secrets masked. The UI must never hang while it runs.

The browser-launch tests fake both outcomes without touching the real opener. A "browser" is a `QDesktopServices::setUrlHandler` slot that records the URL. "No browser" means an empty search path, so nothing can be started at all. The user-key test checks for a masked `[E] qt: ` line, meaning it relies on the toolkit complaining through the Qt message handler. None of this covers the case users actually hit. There, xdg-open exists and starts fine, but finds no method to open the address, prints an error quoting it and exits non-zero. As far as I can tell the toolkit only reports whether the opener started, so that failure is lost. The opener's stderr is inherited by the terminal unmasked.

So the client has to run the opener itself, in the Linux platform services, instead of going through `QDesktopServices`. It captures both of the opener's output streams, masks each complete line and logs it as `browser: …`. It takes the exit status as the verdict. I could keep `QDesktopServices::openUrl` and just redirect output, but that still gives no exit status and no masking. A custom URL handler registered with `QDesktopServices` would still need its own process handling anyway. Running a `QProcess` asynchronously also keeps the UI thread free, which a blocking wait on the opener would not.

The awkward case is an opener that stays in the foreground with the browser it launched. Its exit might come only when the browser quits, and then with a failure status. I treat "still running after `kSettleMs`" as opened. After that I keep reading, so a late complaint is still logged masked, along with a line saying the opener failed with its exit status. It must not trigger a toast. A program that fails to start counts as not opened. A line longer than `kMaxLineBytes` is dropped rather than logged in pieces, because a secret split across two pieces would slip past the masker. The run deletes itself through a queued `deleteLater` queued behind the `settled` delivery, so a nested event loop cannot destroy it before the awaiting code hears the outcome.

For the tests, the fake becomes real: small `/bin/sh` xdg-open scripts in a temporary directory that is the only entry on PATH. They cover five openers. One is missing entirely. One fails the way the real one does, quoting the address on stderr and exiting 3. One succeeds. One waits for a "go" file. One runs on until a "stop" file appears and then complains. The scripts record what they handed on in "opened" or "tried" files. The test calls `platform::registerLinuxServices()` as the launcher does. Because the purchase pages do not await the opener, checks of the toast and the recorded pages become `QTRY_` waits. `cleanup` clears any log sink a test installs.

The tests should pin down the following. Every failing or missing opener yields `Util::kBrowserFailedText` and no opened page. A non-http address is refused outright. A successful opener gets exactly the address, and for purchases an address containing "package-group". With the user key set, the opener really receives `userkey=uk-5f3a9c`, yet the captured output never contains it. The log carries the opener's own words, masked as `sysCookie?userkey=******`. The waiting opener must finish while the event loop creates "go" from a zero-delay timer, which proves the UI thread was not held. The run-on opener must produce no toast, and its later complaint must appear with `sso_tk=******` and never with the raw token.

Masking the opener's text depends on the log masker handling `sso_tk` and addresses inside free text. The masker's JSON handling also now treats strings containing ':' as worth masking, probably for quoted addresses. I still need to check that the masker covers every key the launch addresses carry.